The extreme-host test plays chords and all-notes-off on a schedule counted in blocks, so the musical timing depends on the block size. Tiny blocks cram chords together while large blocks space them far apart, and every chord lands at the start of a block. The test should drive the same musical pattern for every block size the host might send, in host time, with events placed at their true sample offsets. That way it checks timing inside a block rather than only at block edges.

Today AnyBlockSizeAHostMaySendStaysFiniteAndBounded picks events by block index. It sends a chord when block % 40 == 0 and an allNotesOff at the last frame when block % 40 == 20 and n > 0. With 1-sample blocks, chords come every 40 samples. With 8192-sample blocks they come seconds apart, and the chord always starts at frame 0. That is a poor test of sample accuracy. It matters more now, because the processor seems to post changes that land at a block's first frame, as the navigator test's added process call suggests. The test should not depend on block boundaries lining up with events.

I will keep a running count of host samples played, held in std::int64_t so long runs at 384000 Hz cannot overflow, and I will schedule by position. A chord fires every 4800 samples and an all-notes-off fires half-way between chords. For each block I step through the absolute positions it covers and put each event at its offset, at - played. This needs a chord helper that takes a sample offset as its second argument, so that helper changes along with the test. Zero-length blocks simply produce no events, which replaces the old n > 0 guard. One catch is that the chord assigns to the buffer rather than adding to it. In a large block any event placed earlier in that block is dropped, and if the block spans more than one chord only the last survives. This deserves a look.

I am also dropping NonsenseAnnouncedBlockSizesStillPlay. Before I do, I should check that the announced sizes 0, -1, -512 and the int maximum are still covered somewhere else. The test should still assert the existing expectSane checks and a peak above 0.01 at every rate and block pattern.